When pictures are composed with no picture options given, the CLI writes the container without any warning, even when the slots hold pictures of different sizes. With picture options given, it already names each slot whose size differs from slot 1's. A device shows pictures of one screen size, so the plain compose should warn the same way. Its stderr should match what the optioned path prints for the same files.

In ShellHost, the slot loader calls LoadSlotPicture when the file exists and marks it loaded. Nothing remembers the picture's dimensions. RunCompose only warns about missing files and, with steps given, prepares pictures before calling Compose. The size warnings apparently come from that prepared path, so a plain compose never reaches them. The loader fills WorkingBitmap one slot at a time as Compose writes each picture. No single point holds all the sizes, so they need collecting as they go. Loading everything up front just to measure would duplicate the prepared path and read each file twice. So I record WorkingBitmap's Width and Height into a SlotSizes member indexed by slot right after the load. After Compose, I pass that to the existing SizeWarnings and emit each message through Warn to err_. A missing file leaves its slot empty, so it should not produce a warning.

Other tests that used to expect an empty stderr now get the warning lines. Two examples are the DashAndEmptyArguments and AllFour cases, where slots mix 3 x 2 and 1 x 4 pictures. Tests should check that the plain compose's stderr equals the optioned one for the same files. They should also pin a two-file case, 8 x 6 then 5 x 5, that names slot 2 against slot 1.